Several booking screen sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with `navigation/...` headers left where they happened to land, and many lines run past the column limit. This affects the search-location controller, the order map, estimate-cost and route-editor screens. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring these files in line with the formatter's output. Nothing should change in behaviour, only layout and include order.

In the search-location view controller, `navigation/booking_handover.h` sits directly under the file's own header, ahead of the `location/` headers. Every other include in the block runs alphabetically, so this one is out of place. Several statements are also too long for the column limit. These include the `TLSearchLocationCell` constructor with its base initializer on one line, the early return in `cellWithTableView`, the `btnDone->addTarget` call, and the second `addObserver` registration. The same goes for the signature of `onNotifiedKeyboardFrameWillChange` and the two `rectFromValue` lines that read the keyboard begin and end frames. The sibling booking files show the same pattern. Headers under `navigation/` are scattered, and constructor initializers and `layout::addView` calls overrun the limit. The likely cause is that the files were edited or moved by hand without the formatter being run afterwards.

My plan is to let the formatter decide everything rather than rewrap by eye. That way the result is reproducible and a later format pass leaves the files alone. For includes, this means one sorted block: `navigation/booking_handover.h` moves down between `location/tl_location_manager.h` and `platform/foundation/notification_center.h`. In the estimate-cost file, the `navigation/` group gathers after `model/`, and `util/screen_layout.h` drops to just before `util/view_helpers.h`. I keep the own header first and separated by a blank line, as it is now. I have to check that no header in these blocks depends on being included before another. These look like ordinary self-contained headers, but a rebuild of each file will confirm it.

The line breaks follow the formatter's usual choices. Constructor initializers go onto their own continuation line. A short `if` with a long condition puts its `return` on the next line. Long right-hand sides break after `=`. Long parameter lists wrap so the parameters pack onto the following line. Calls such as `addTarget(weak_from_this(), [this](ui::Control&) { ... }, ...)` that contain a lambda mid-argument come out in a distinctive shape. The formatter breaks straight after the opening parenthesis and puts every argument on one indented line. That looks odd next to neighbouring calls. I could avoid it by pulling the lambda into a local, but that would be a code change made only for looks, so I accept the formatter's shape. In `lookUpTypedText`, the `*text` argument joins the `weakly(...)` lambda on one line, which is also what the formatter produces.

I also need to be sure nothing semantic moves. Every token stays the same, including the captures of `this`, the `ControlEvent::TouchUpInside` arguments, the `nullptr` sender in `addObserver`, and the arithmetic on `end.origin.y - begin.origin.y`. Only whitespace and include position change. The Chinese string literals in the sibling files, such as "返回" and "保存", have to come through byte-for-byte, so I check that the file encoding is preserved.

Beyond this file, the same pass applies to the order-map, estimate-cost and route-editor sources. Other files in the booking area probably have the same drift and should get the same treatment, so that formatting stops leaking into feature work.

For verification, each touched file should compile cleanly and the app's behaviour should be unchanged. The main thing to pin down is idempotence. Running the formatter again over these files must produce no further changes, and a format check in CI, if the project has one, should pass on them. Existing tests for the search-location logic, such as `search_location::afterLookup` and `keyboardWillChange`, need no change and should still pass as they are.